Every helper in the project sits directly in the top-level `quivlet` namespace, so the JSON record helpers and the VPK routines live alongside the API and feature code with nothing to tell them apart. I want the shared JSON utilities grouped under their own sub-namespace and the VPK code under its own, so it is clear where each name comes from and generic helper names stop crowding the main namespace. The API record types in this header must keep compiling, and they must serialize to and from exactly the same JSON as they do now.

This header declares the API envelope and record types: login data, server groups, server details, Steam friends and users, and raw top stats. It uses the JSON helpers without qualification. Fields are declared as `Nullable<std::vector<...>>`. The generic `Envelope<T>` forwards `to_json`, `from_json` and `write_json` to `encode_record`, `decode_record` and `stream_record`, and it takes a bare `JsonOut&`. `ServerDetail` has an inline `to_json` that calls `encode_record` directly. Today these names resolve only because the helpers sit in `quivlet`, which encloses the API namespace, so ordinary lookup reaches them.

The helper header is moving into `quivlet::util`. Once it does, unqualified lookup from inside the API namespace stops finding `Nullable`, `JsonOut` and the three record functions. Argument-dependent lookup will not rescue the `encode_record` and `decode_record` calls either. `Envelope` and the records belong to the API namespace, `json` belongs to `nlohmann`, and `Nullable` is only an alias for `std::optional`, so `util` is an associated namespace only for the `stream_record` call, whose `util::JsonOut` argument brings it in. Every use in this file apart from the `stream_record` call therefore needs the `util::` prefix: the nullable fields, the envelope forwarding functions, `ServerDetail`'s inline `to_json`, and the answer aliases such as `GroupsResponse`, `ServerAddressesResponse` and `PublicServersRawResponse`, which wrap nullable vectors.

A shorter route would be a `using namespace util;` or a few using-declarations near the top of the API namespace. I am not taking it. This is a header, so the directive would leak into every includer and bring back the flat mixing this move is meant to end. Explicit `util::` prefixes are a little noisier, but they show at each use where the helper lives. Other headers in the API layer are getting the same treatment, and so are the public-servers `write_json` and the top-stats `orEmpty` helper, so staying consistent matters. The `QUIVLET_JSON_RECORD` macro already spells out `::quivlet::util::`, so the records declared through it need no edits here.

I also have to check what `json` means here. The old helper header defined `using json = nlohmann::json` in `quivlet`, and that alias is going away. This file still writes `json&` in the envelope functions and in the `ServerDetail` declarations. I need to confirm another alias covers it, or switch those signatures to `nlohmann::json` as the macro does. Separately, `ServerDetail`'s `from_json` is only declared here, so its out-of-line definition probably calls `decode_record` unqualified as well and needs the same prefix.

Behaviour should not change. `Nullable` is still `std::optional`, so field types, layout and null handling stay as they are. The `visit` functions and key names are untouched. The `to_json`, `from_json` and `write_json` overloads for API types are still declared in the API namespace, so nlohmann's serializer and the streaming writer find them by argument-dependent lookup exactly as before. The risk is a compile failure, not a silent change.

Tests should pin down the wire format across the move. For each envelope alias, a round trip through `to_json`/`from_json` should reproduce the value. An absent `Nullable` list should come out as JSON null and a present empty list as `[]`. `write_json` output for the envelopes and `ServerDetail` should match the `to_json` dump byte for byte. I would also check the "left out when empty" handling for `Keywords`, so the record helpers are still wired through correctly after the move.